A job's timing reaches its files only through a value stored in the job's context, which is found by lookup. Any context without that key silently falls back to default timing, so a test that shortens a job's timing or gives it a manual clock may not reach every item. The job's timing should reach its items explicitly.

Today `File::SetContext` derives a child context and then calls `TimingOf(*ctx)` to recover the timing the job put into its context under `kTimingContextKey`. If a caller passes a context that lacks that value, the file quietly runs on the default timing. `NewRate` also wraps the timing in a lambda that calls `timing->Now()`, and `Now()` itself checks whether `clock` is null. Because `Timing::clock` will now default to `RealTimeSource()` and is never null, `NewRate` can hand `timing->clock` straight to `TransferRate::NewTransferRateWithInterval`.

The fix is to pass the timing as a second argument to `SetContext`, on `JobItem` and every override. `Folder` accepts it and ignores it. `Job::AddItem` passes `timing_`. With that, the context key and `TimingOf` can go, and `JobContext` only adds the ID. Any other callers or implementers of `SetContext` still need a look. A test should build a job with a manual clock and check that a file added through `AddItem` follows that clock, for example through its rate or its retry times.